The batch account-opening page writes TXT lines and a header in which every field is followed by a bar, including the last one ("姓名|身份证件号码|手机号|"). The shared field table cannot describe that form, so this page still keeps its own hand-written parsing, row conversion and line writing, apart from the pages that already use the table. The table should support this closed-bar form. It should write such lines and headers, read them back even when there is trailing text after the closing bar, and refuse a line that lacks the closing bar. Then the page can drop its private code.

The field table test currently covers one layout with its own test: the numbered one. That test writes row 12 with the "%06d" number and "~|~" after every field, reads the line back into the three record fields, and refuses the same line without its last separator. The plain bar layout leaves the last field open, so neither layout matches the account-opening page. That page's ParseTxtLine asks SplitTxtLine for four pieces from three fields, so the piece after the last bar is probably just a tail it never reads. Its AppendTxtLine puts a '|' after each field, and its header ends with '|'.

I am adding a closed flag to LineLayout, with a bar constructor that sets it. I am not adding yet another page override because the layout already separates numbered lines from bar lines. "Closed" is simply a bar line that behaves like a numbered one at the end, and the header should follow the same rule. With that in place, BatchAddAccountRules can build its columns with SetFields and lose ParseTxtLine, RecordToRow, RowToRecord, AppendTxtLine and ExcelRow. Its search fields can take their headers from the columns.

Since the two layouts now share the closing rule, I am turning the numbered test into a table of cases run under SCOPED_TRACE. Each case gives the layout, the expected header, the written line for row 12, a tailed line, and an unclosed line. The numbered case has no header to check, so a null header skips that step. For the closed bar, TxtHeader must come out as "类型（企业：0）|账号|金额|账号（副）|", with the trailing bar. The written line must be "0|62220|1.00|62220|", with no row number, because this layout is unnumbered.

The edge cases are the reason for writing the test this way. A line followed by "x" after the closing separator must still read as 62220, 企业, 1.00, because what follows the close is not read. A line missing the closing separator must be refused. A line with one more separator appended must also be refused, probably because it then reads as an extra empty field and not as a tail. Checking both layouts in one loop keeps these three rules identical for numbered and closed-bar lines.